The two main windows centre themselves on screen in different ways. Form1 uses the screen it is on, falls back to the primary screen and centres its whole frame. Form2 always uses the primary screen and centres only its inner rectangle. Both windows should centre the same way, so Form2 also lands properly centred.

Today Form1 has a private centreOnScreen. It takes screen(), or QGuiApplication::primaryScreen() if there is none, and returns early when neither exists. Then it moves frameGeometry() so its centre sits on that screen's available geometry. Form2's constructor does its own inline version. It always asks the primary screen and moves by availableGeometry().center() minus rect().center(). That offset ignores the title bar and borders, and it never looks at the screen the window is actually on. So the two windows place themselves differently, and the same logic is kept twice.

I will move this into one shared helper, ScreenCentring::centre(QWidget*), under app/shared. It should probably carry Form1's frame-aware logic, including the guard for no screen. Form1 then drops centreOnScreen and its declaration in the header, plus the QScreen and QGuiApplication includes. Form2 drops QScreen. Form2 still needs a check on whether it uses QGuiApplication anywhere else before that include goes too. The simpler route of copying Form1's method into Form2 would leave two copies to drift apart again. A test should check that a widget ends up with its frame centre on the available geometry's centre, and that nothing happens when there is no screen.